The word "spec" is used both for the raw parameter-type text a caller declares and for the parsed ParamTypeSpec result. That makes the binding path and its tests harder to read. The raw declaration and the variables built from it should be named so they can't be confused with the parsed type.

Today parse_param_type takes a string_view called spec and returns a ParamTypeSpec. In Statement::bind, the parsed result is also held in a local called spec, and bind_candidates takes its ParamTypeSpec argument under that same name. In the Candidates test, CandidateCase has a string field spec, and the test then parses it into a local also called spec. The reader has to work out each time whether "spec" means the text or the struct. I'm renaming to "declared" throughout: the parse_param_type parameter, the bind_candidates parameter in both header and source, the local in Statement::bind, and the test's field and local. I'm keeping the struct name ParamTypeSpec, since it is a public type and renaming it reaches further.

Behaviour does not change. The logic in bind_candidates, the given/described choice, and the error propagation all stay the same. The test field name matters to the instantiations. They are probably positional aggregate initializers that need no edit, but I should check for any designated initializers. The existing Candidates cases remain the check, and no new assertions are needed.